The form we post to the listing script and to the log service only turns "&" into "%26" and passes everything else through raw. The user name and password are not touched at all, and the server, type, listener, capacity, bitrate and status columns go out verbatim. A value from a remote server such as a bitrate of "128&ml=1" therefore adds fields of its own. A "+", "%", "=" or space in a song title or password reaches the receiver changed or split. Every value in the post should be properly form-encoded, so the receiver reads back exactly what we sent.

Today `buildTsForm` concatenates `user`, `pass` and the song into the body. It runs only the song through `escapeAmpersands`, which rewrites "&" as "%26" and copies every other byte unchanged. `appendDetailBlocks` builds eight values per row. The description and current song go through `escapeAmpersands`, but server, serverType, listeners, maxListeners, bitrate and status are appended as they are. Most of those strings come from polling remote servers, so a server that reports a bitrate or status containing "&" or "=" can insert or overwrite fields in our post. Even the escaped fields are not really encoded. A receiver decoding application/x-www-form-urlencoded turns "+" into a space and treats a stray "%" as the start of an escape, so titles with those characters come out wrong. A password containing "&" is cut short at the "&".

The cause is that `escapeAmpersands` was written around the one character that visibly broke things, not around the encoding the receiver applies. The fix is a real form encoder: keep ASCII letters, digits and "*", "-", ".", "_" as they are, turn a space into "+", and write every other byte as "%" plus two uppercase hex digits. Bytes are read as unsigned, so UTF-8 or Latin-1 titles become one escape per byte rather than being sign-extended. I'll put this as `formEncode` next to `extractBetween` in the shared text helpers, because it is plain text handling and other senders will probably want it. Then I'll drop `escapeAmpersands` and its declaration so nothing keeps using the half-measure.

I could widen `escapeAmpersands` to also cover "+", "%" and "=". But a list of "dangerous" characters is exactly what went wrong here. Encoding by an allow-list and escaping everything else matches what the receiver decodes and leaves nothing to chase later.

In `appendDetailBlocks` I'll encode all eight values uniformly. Rather than building an array of eight string copies, I'll hold pointers to the row's fields and encode each one as it is appended. A short comment will say why even numeric-looking columns are encoded. The field names and the fixed parts of the body are ours and keep their literal "&" and "=": "cmd=ts", the `server[i][k]` prefixes, `lastName`, and the time fields from `snprintf`. The listener counts, capacity and `lastValue` go through `std::to_string` and stay unencoded. In the header, the `buildTsForm` comment should say every value is form-encoded. The `listeners` and `maxListeners` fields become `std::int64_t` to match the wider counts elsewhere, and `std::to_string` handles that without change.

The script-URL helpers `cutScriptUrl` and `urlForDisplay` do not belong with form building. The header now pulls in the service URL header, so these probably move there together with the log-service host parsing. Their callers still need a look to confirm they reach the new home. `<algorithm>`-style includes used only by the moved code may become unused here.

Tests should pin down several cases. A bitrate of "128&ml=1" must appear as "128%26ml%3D1" inside `server[0][4]` and add no field. A space becomes "+" and a literal "+" becomes "%2B". "%" becomes "%25". A non-ASCII byte such as 0xE9 becomes "%E9", not a negative-valued escape. A user and password with "&" and "=" must be encoded too. Unreserved characters like "a-Z_9.*" must pass through untouched. One whole `buildTsForm` body should be checked end to end, so that the fixed keys and time fields keep their exact layout.